When a zip is attached and the user asks for it to be moved into the default archive folder, the zip currently goes there even if that folder is one of the program's own working folders. A hand-edited settings file can point the default archive folder at such a place. A zip moved there would be swept away along with the working folders. It should stay where it is instead.

In attachOne, finalPath picks where the zip should end up. Today it returns the source unchanged only when no move is asked for, when the archive folder is empty, or when the zip already sits in that folder. Otherwise it finds a free name inside defaultArchiveFolder. Nothing checks whether that folder lies inside the program's working folders. The settings dialog is about to refuse such a folder, but a settings file edited by hand can still name one, so attach has to guard against it too.

I'll pass the protected folders into finalPath, built with PageSearch::protectedFolders(ctx.archive.folders()). When PageSearch::protectedFolderOf finds the archive folder inside one of them, finalPath treats the case like "no move" and returns the source. I'm not refusing the whole attach: the archive can still be attached where it already is, and only the move is dropped. That is the least surprising result for a setting the user probably didn't mean.

A test should set defaultArchiveFolder to a protected folder, or a subfolder of one, attach with move on, and check that the target equals the source. I also want to confirm that the free-name counter n then stays untouched.